The output panel in the main window has a mute switch for the voice, but nothing lets the user stop hearing the converted voice in their own speakers or headphones. Someone feeding the voice to another program, for example through the new virtual microphone, often wants their local monitoring silent while the mix still goes out. The panel needs a monitor toggle next to the output controls. It should be on by default, and it should stay in step with the monitoring state when that state is changed elsewhere, such as by a keyboard command or by settings loaded at startup.

OutputUI currently takes node sources for the mixer, the voice mute and the output meter, plus a mutedSetter callback. Its only toggle is the mute button, and updateKnobPanel refreshes that button from the mute node. The audio service is gaining an isMonitoring/setMonitoring pair, and OstrelUI is about to pass both lambdas. So the panel needs a getter and a setter for monitoring in addition to the mute setter. I'll store them as isMonitoring and setMonitoring, following the std::function style already used for setMuted.

The new monitor button gets the same setUpHudToggle treatment as mute, with a "MainUI_Monitor" label, its own style id and palette::activeCyan. It starts toggled on and is disabled when no setter is supplied. Its onClick forwards the toggle state and then calls updateKnobPanel. Monitoring can also change without a click, through the monitor commands (the on/off toggle is bound to Ctrl+M) or the stored output setup that the service reads at startup. For that reason updateKnobPanel polls isMonitoring and fixes the toggle state with dontSendNotification, only when it differs, so the write doesn't echo back to the service. I prefer this polling over a listener because the panel already refreshes the mute state this way.

For layout, the value field takes half the frame width on the bottom row. I'll put the monitor button in the rest of that row: it starts 6 pixels to the right of the value field, uses the same row and height, and ends 6 pixels short of the frame's right edge. max0 keeps the width from going negative when the panel is small. A test should check three things. A click calls the setter with the new state. An external change reaches the button after updateKnobPanel without calling the setter. A missing setter leaves the button disabled.